An alert is always at most preferredWidth wide. When a single button's title is wider than that, the button's text gets cut off, even if the window has room to spare. The alert should grow past its preferred width just enough to show that title in full. It should still keep windowMargin clear on each side of the window it is shown over.

Today fitToWindow starts from preferredWidth and shrinks it to the owner window's width minus 2 * windowMargin. It then sums the buttons' size hints plus spacing and lays them side by side only if that sum fits the content room. Otherwise it stacks them. Stacking rescues titles that only overflow when placed together. It does nothing for one title that is wider than preferredWidth minus the layout's contents margins, so that button stays clipped.

My plan is to measure the widest button alongside the total in the same loop. The starting width becomes the larger of preferredWidth and that widest hint plus the left and right margins. The existing window clamp still applies afterwards, so the alert never crosses the margin, and a tiny window still wins over a long title. I will not widen the alert to fit every button side by side; stacking already covers that case. The header comment needs rewording to match. A test should check that a long single title makes the alert exactly as wide as that button plus the margins. It should also check that short titles keep preferredWidth, and that a narrow owner still caps the width.